The code that draws one-pixel rectangle borders with four separate FillRect calls exists in more than one place: the selection outline and the legend swatches. Each copy gets its edge arithmetic slightly differently. I want a single shared way to frame a rectangle, so borders match and are drawn the same way everywhere.

Today Outline takes inclusive pixel bounds x0..x1, y0..y1 and paints the border as four FillRect strips. For the right and bottom edges it computes x1 + 1 and y1 + 1 by hand. The legend code repeats the same four strips, but it works from half-open bounds and subtracts 1 for the far edges instead. The two copies use different conventions, which makes it easy to get an edge off by one. I am adding a FrameRect method on Image that takes the same half-open rectangle as FillRect and draws its one-pixel border. The legend can then call it directly, and Outline becomes a thin wrapper that converts its inclusive corners by adding 1.

I am keeping Outline, with a comment saying its bounds are inclusive, rather than changing every caller to half-open coordinates. That way its call sites stay as they are. FrameRect relies on FillRect for clipping, so partly off-picture rectangles behave as before. A test should check that FrameRect paints exactly the outermost rows and columns of [x0, x1) × [y0, y1), including a 1×1 rectangle. It should also check that Outline still covers x1 and y1 themselves.